When reading a GSAS intensity file fails, the fatal message only gives a generic text. It might say the BANK line was not found, that there are too few points, or that the positions do not increase. It does not say which file was being read, where in it the trouble was, or what exactly was wrong. Users have to guess. Each of these stops should name the file and, where known, the line and the offending item, the same way other input-reading stops are being made to.

Right now ReadGsasFile stops with bare text in these three places, among others, such as the call to ReportTooManyPoints. The first is when none of the leading lines begins with BANK: log.PlainStop gets only " => Error in the input GSAS-file: BANK not found!". The second is when fewer than two channels are found, through ReportTooFewPoints(log, channels). The third is when a channel's time of flight does not exceed the previous one's. That case logs a line naming the channel, but the FatalBox itself only shows kPositionsNotIncreasing. The final box is what the user sees, so it should carry the place. The other readers in this effort use a shared helper from io/program_stop.h, StopPlace(file, line, what), appended to the message. I'll include that header and do the same here, not invent per-reader wording.

For the BANK case I pass in.FileName() and in.LineNumber(), with a note that no line of the first 7 begins with BANK. For the time-of-flight case the line number doesn't map cleanly to a channel, so I pass 0 and name the channel as i + 1. The stock message probably ends in trailing blanks, so I trim it with TrimRight before appending. ReportTooFewPoints gains a file-name parameter. That changes its signature, so IntensityReading::TooFewPoints needs to pass its file name too. A test should check that each stop message contains the file name and the channel or BANK detail.